A program's name becomes a folder holding NAME.vsn, yet CheckProgramName accepts a name of any length. A name too long to become a file name gets past the check and only fails later, on disk. The check should refuse such names up front, with a clear message.

Today CheckProgramName in CProgramInterface rejects an empty name, "defs.json" in any case, a leading ".", and "/", "\\" or control characters. It puts no bound on length. The name is used both as a folder and inside the file name NAME.vsn, and a file name has at most 255 bytes. Adding the four bytes of ".vsn" leaves 251 bytes for the name. A longer name passes the check, so the failure comes later, from the file system, and probably with a less helpful error.

I'll add a public constexpr kMaxNameBytes of 251 in the header, next to the check, so callers and tests can use the same value. The comparison is on name.size(), which counts bytes, not characters, so a multi-byte UTF-8 name hits the limit sooner. That is intended, because the file system counts bytes too. The length test runs right after the empty check. Its message builds the number from the constant, and the doc comment gets the new rule. A test should show that a name of exactly 251 bytes passes and one of 252 bytes is refused with that message.